When the day's roll-call ticks file can't be written, the roll-call document raises a one-off failure signal with the error and then forgets about it. No lasting state says whether the ticks on screen are really on disk, and nothing shows which ticks exist only in memory. The next change simply tries again. A phone tick also waits on this save, so the save path must never block on a dialog. Wardens need to see that ticks are unsaved, why, and which ones, until a write succeeds again. The log should record when saving starts to fail.

Today saveTicks() calls CRollCallTicks::save with the model's ticks and attributions, and on failure emits saveFailed(error). That is fire-and-forget. A view can show the message once, but nothing can ask later "are the ticks saved now?" There is also no record of what the last good file held, so no way to mark individual ticks as held only in memory. Logging is also spread inline in the document: logFilePath() builds the day's path, and log() opens and appends the file itself. I want that moved into a CRollCallLog member built from the folder. The server's request counting (logRequest, flushLog on a timer) can then share it, with the document only forwarding calls.

The plan is to replace the signal with saveStateChanged() and keep m_saveError as persistent state. ticksSaved() is true while m_saveError is empty, and saveError() gives the reason. m_savedTicks holds the set from the last successful write, or from the file when it is loaded. onlyInMemory(key) is true for a tick that is present in the model but absent from that set. It ignores unticks, which is acceptable since the question is about ticks held only in memory. To avoid spamming the view and the log, I emit and log only when the error text actually changes. A failure with an empty error gets "?" so it still counts as a failure. loadTicksOfToday() clears any error on a day change and resets m_savedTicks. Nothing in saveTicks may show a dialog, because a phone's request waits for it.

Whatever connected to saveFailed, probably the view, needs to move to saveStateChanged and read ticksSaved()/saveError(). Tests should cover several things. An unwritable ticks file should make ticksSaved() false and leave onlyInMemory true for the new tick. A retry on the next change should succeed and clear both. A repeated identical error should log only once. A new day's load should reset the state.